The response graph does not keep up with the rest of the window when it is scaled up. Markers, Q handles, their hit areas and the margins that hold the axis labels stay at their design size, so on a large window they look tiny and are hard to grab. Band frequencies also disagree with the band strip: the graph snaps a band to its own table and stops at 19.7 Hz, while the strip allows lower values and formats them differently. The result is that the two views show different numbers for the same band. The graph should grow with the window, never shrink below design size, and agree with the strip on every band frequency.

Right now `setGeometry` builds the plot rectangle from the raw constants `kPlotLeft`, `kPlotTop`, `kPlotRight` and `kPlotBottom`. Marker corners, the Q handle squares, `slotAt` hit testing, the handle hits in `mouseDown` and the placement in `labelBox` all use `kMarkerHalf` directly, and `markerCorner` also uses a literal 14. None of these depend on `m_scale`. So when the skin scales up, the grid fills more pixels but the markers and margins stay put. On a doubled window the axis labels, which are also meant to grow, get cramped in margins sized for scale 1.

My fix is one scale factor, `markerScale()`, defined as `max(1.0, m_scale)`, and a private `grown(pixels)` that truncates `pixels * markerScale()`. Every margin and marker measurement goes through it, and `markerHalf()` becomes the single source for the half size. I use the max with 1 because the request is to grow but never shrink: at scale 0.5 the markers must stay grabbable. Scaling each call site by `m_scale` inline would scatter the clamp and the truncation, and sooner or later one site would get them wrong. I make `markerScale()` and `markerHalf()` public so the widget can render sprites at `ratio * markerScale()` and draw the axis font at the scaled size. I also need to check that `setScale` on the widget re-runs layout and rebuilds the surfaces when the scale changes, because otherwise the new margins would not take effect until the next resize.

The second problem is band frequencies. `setBandFrequency` and `dragMarker` call `snap()`, which clamps anything below `kStart` up to `kStart` and quantises with `FrequencyTable::snap()`. Meanwhile `eqMin` sits at 19.7. The strip quantises with `FrequencyTable::band()`, whose bottom lies below the axis. I'll add `snapBand()`, which honours `freeFrequencies` and otherwise uses the band table with no `kStart` clamp. Bands use it in both the setter and the drag, while the crossover markers keep `snap()`. The header's `eqMin` moves to `FrequencyTable::kBandMinimum`, and the codec's `bandFrequency` should quantise with the same table so that a sent value reads back unchanged.

A frequency below the axis exposes an edge case in `markerXOf`. It currently returns 0 only for f that is not above 0. For 0 < f < kStart the log is negative, so the marker would land left of the plot. I'll change the guard to `!(f > kStart)`, which pins such a band to the left edge. That test also still catches NaN.

The label text currently formats with one decimal below 100 Hz and none above. To make the label match the strip, I'll build the frequency string once. It uses `BandValueText::text(BandValueText::Frequency, ...)` normally and `%0.0f` in free mode; the two band label forms splice it in with `%s`, and the crossover form appends it to "F:". The crossover "F:OFF" case stays as it is. The comparison display in the preset code should use the same formatter.

The tests should cover several things. Setting band 1 to 5 Hz should give the table's bottom entry, and the label should start with that value, which I expect to be "F:10.5 ". For the growth behaviour, I'll check `plot().left` and `markerHalf()` at scales 0.5, 1 and 2, expecting the two smaller scales to match and scale 2 to double. I'll also click just inside the scaled half width of a band marker and confirm it gets selected. Between cases the test should select a different marker, so each click proves the hit area rather than a selection left over from the previous case.